UDP connections read the global process state for three things: the NAT type that picks the connect plan, the peer id named in relay requests, and the index server's address and port. Those are the address and port they send index messages to, and the only sender whose answers they accept. Because of this, two servers cannot run in one process, each with its own id, NAT type and index server. Tests have to overwrite shared globals between steps, and a second server's connections would talk to the wrong index server. Each UDP connection should act for the server that owns it.

Today UdpConnection calls process() throughout. In connect(), udp_connect_plan takes process().nat_type together with the peer's NAT type. The relay step encodes process().settings.peer_id(). queue_index_message and the resend loop in on_timer send to process().index_addr and index_port. take_datagram drops any index-wire answer that does not come from that same address and port. All of these are process-wide singletons, so every UdpConnection in the process shares one identity and one index server. The test that relays a session between a responder and an opener has to flip process().nat_type from 0 to 1 halfway through, which shows the problem clearly.

The fix is to hand the connection the state it acts for. I'll add a const ProcessState& parameter to the constructor and keep it as a server_ member. I'll replace every process() use in this file with server_ and drop the process_state include here, since the header will need it for the member. A reference fits because a connection never exists without a server and should not outlive it. The state still holds atomics, so the .load() calls keep working through a const reference. The code offers another route: the base Connection now gets the own peer id through its handler (h->own_peer_id()). That would cover the relay request's peer id but not the NAT type or the index address. Passing the whole server state covers all three uses in one place.

The edge case I care about is the index-answer check. It must compare against this server's index endpoint. Otherwise a second server's connection would either reject its own index server's replies or accept another server's. The resend path must also target the same endpoint as the first send, and both now read server_. The plan computation is unchanged apart from where our NAT type comes from, so plan.count == 0 still returns false.

Every caller that builds a UdpConnection has to pass a server. I still need to look through the connection group and the engine to find where these connections are created and which state is in scope there. The neighbouring work of moving TorrentMeta and the tracker resolver off process() goes the same direction, so the engine probably already holds its own ProcessState to pass along.

The test should create two ProcessState objects, server and client, each with its own fake index socket. The responder gets server with NAT type 0 and must send only a relay request to its own index socket. The opener gets client with NAT type 1 and should reach the peer directly. After messages flow both ways, the client's index socket should receive nothing, and queued_index_messages() on the opener should be zero. That pins down that each connection uses only its own server's index endpoint.